Some one-line function bodies in the editor sources are still written on a single line, for example CaretCount and MarkerCount. The rest of the code now puts every body on its own lines. These should match so the formatter leaves nothing to change and later diffs stay quiet.

In this file, CaretCount and MarkerCount each put the whole body on the same line as the signature. CaretCount returns the SCI_GETSELECTIONS value cast to int. MarkerCount returns d->markerCount. Related sources are being reformatted in the same pass: short functions like LineCount and IsReadOnly get their bodies broken out, and some template declarations and long calls are rewrapped. These two getters should follow the same style. I want a layout-only change, so I won't rename anything or add a shared helper. The cast, the member access and the namespace closing brace stay exactly as they are.

No behaviour changes, so there is no new edge case to test. The check is that the build is clean and the existing tests still pass. Probably a formatter check should also pass, so this style doesn't drift back the next time someone touches these files.